The tests and the edit fuzzer only ever produce time signatures 0 and 1, but a separator can hold more kinds than that. The check on repaired files also hard-codes "below 2". Stretch-line walks and table repair should be exercised and checked across every time signature the table knows. Otherwise mistakes in handling the other signatures go unnoticed, and a repair that wrongly rejects them would still pass.

Today the StretchLines walk test fills each separator's timeSignature from a uniform draw over 0 to 1. The edit script in the fuzz helper sets it with value & 1. So nothing ever places a separator in any later signature. In RepairsWhatAFileGotWrong, the assertion that a repaired value lies in range uses a literal upper bound of 2. That literal is now wrong. Worse, it would approve a repair routine that squeezes valid values down into 0–1. I widen the random draw to 0–3, and the edit script to value & 3, so the walk-from-the-start comparison also covers the later signatures. The repair check should compare against the size of the time-signature table rather than a new literal. That way the bound follows the table if it ever grows. I am not hard-coding 4 there.

I still need to check that the code being tested indexes that table for every separator and makes no assumption of a two-way choice. The way repair decides a stored signature is invalid also has to use the same bound. The tests should pin down two things. A random mix of all four signatures must give the same stretch lines as a walk from the tune's start. After repair, every signature must be non-negative and inside the table.